When an NFS client holds a shared NLM lock on a file, the server mirrors it as a Windows shared byte-range lock on the file's handle. Windows then refuses writes to those bytes even through the server's own handle, so the server can no longer write the locked range for any client, even though the NLM slots already keep the clients apart. Every held byte, shared or exclusive, should still keep other programs on the server out, while the server's own handle stays free to read and write. No held byte may be left unlocked while the locks change.

Today the handle's locks follow the slot's kind. In `sync_handle_locks` a first pass gives every granted shared slot a shared handle lock of exactly its range. A second pass walks each exclusive slot and fills the bytes that no exclusive handle lock holds yet. For each gap it first lifts any shared handle lock overlapping it, which is the upgrade case, and then takes an exclusive piece. A last pass lifts every lock that `serves` says is no longer backed. A shared lock is backed only by a shared slot of the very same range, and an exclusive lock by any overlapping exclusive slot. `held` takes `exclusive` and `exact` flags to answer both questions.

The trouble is the shared locks themselves. A Windows shared lock bars every writer on that range, including the handle that took it. The server writes through that handle on behalf of clients, so those writes fail while the lock is held. Between NFS clients the slots already decide who may write. The handle lock is only there to keep other programs out, and an exclusive lock does that while still letting its own handle read and write. So I want every held byte to lie in an exclusive handle lock, whatever the slot's kind.

The code already knows how to keep exclusive pieces, because Windows exclusive locks never overlap and never get cut or merged. The exclusive pass, with `exclusive_lock_at` and `next_exclusive_lock`, fills only the gaps between existing pieces. I can drop the kind test there and run it over every granted slot, shared or exclusive. That yields disjoint pieces over the union of held bytes. The shared pass goes, and so does the lifting of shared locks before taking an exclusive one. An upgrade or downgrade then changes nothing on the handle, since the bytes were already in a piece. I considered simply not locking shared ranges on the handle. That would let other programs write into bytes a client holds shared, so it is worse. Using a separate handle for writes would also work, but it reaches much further than this table.

The lift rule becomes a single test: a piece stays while `held` finds any granted slot overlapping it, and is lifted when none does. So `held` loses its `exclusive` and `exact` parameters, `serves` and `lift` go, and the unlock is done inline. Taking still comes before lifting, so a trim, split or merge never leaves a held byte bare. A refusal half way still returns its status for the caller to restore the slots and sync again. The cost is that other programs now cannot read shared-held bytes either. Freed bytes also stay out of their reach until the rest of their piece goes.

Some edge cases need care. Overlapping shared slots of different clients now share pieces, and a piece records the `client` and `svid` of the slot that first needed it. It can therefore outlive that client's slot while another client's slot keeps it alive. It then still counts toward the first client's `kHandleLocksPerClient`, and `os_unlock` gets the stored svid. This probably needs a look but is no worse than today's exclusive pieces. `handle_lock` loses its `exclusive` field. The `os_lock` hook loses its kind argument, and the cache-slot hook calls `wp_lock_file` instead of `wp_lock_file_ex`. The header comment describing the lock model has to be rewritten to match.

Tests with fake hooks should check several things. Every `os_lock` covers only bytes no other piece covers. Two clients with overlapping shared ranges get disjoint pieces over the union. Upgrading a shared slot to exclusive, or downgrading it, issues no lock or unlock calls. Releasing one of two overlapping slots keeps the piece until no byte of it is held. A refused `os_lock` leaves the handle locks consistent after the caller re-syncs. An integration check should confirm the server can write a range while a client holds it shared.